Ingesting float-derived values into residue records, converting records back to float32, and summing dyadic records are slow on CPU. Most of the time goes to generic big-integer work, even though these values fit in a few machine words. These per-element paths should run at vectorized speed where the CPU supports it, with results unchanged.

Today this header only exposes the field row loops, field_row_generic and field_row_avx512, picked by FieldOp and the operand flags. Ingest turns each block of Dyadic values into residues one element at a time. I want a block kernel that takes a whole block as plain arrays: mantissas below 2^62, a sign flag of 0 or 1, and exponents a and b for 2^a / 2^b. It writes numerator and denominator residues for every prime into strided rows, using a table of 2^k mod p rows. I add a generic and an AVX-512 build behind a function-pointer type, like RowFn. I also declare cpu_runs_avx512 here so ingest can choose one build once, in a static, instead of each caller probing the CPU. It has to be defined in field_ops.cpp, because the AVX-512 translation units must not host the check.

Elsewhere, ingest_blocks fills mant, neg, sa and sb arrays per block and calls the chosen kernel. The to_float and dyadic_sum paths get two-word CRT instances. Tests should check that the generic and AVX-512 kernels agree exactly with the scalar residues, including neg set, zero mantissas, large exponents, and cnt below a full block.